Two CLI test files each keep their own private copy of the routine that collects the usage lines from the README's "### `talkwright-cli ...`" headings. They check the README against the command table and against the help output, so both must read the README the same way. If one copy drifts, for example through a changed heading format, they can silently disagree. I want one shared definition that both test files use, with no change in what the tests assert.

Right now this test file and the command-table test both define an identical ReadmeUsages(). Each opens README.md under TW_SOURCE_DIR and scans it line by line. It keeps every line that starts with "### `talkwright-cli " and ends with a backtick, and stores the text between the prefix and the closing backtick in a std::set. This file compares that set with ListedUsages of the help output for --help, -h and help, and of the stderr text when no command is given. The other file compares it with the usage strings from the command table. The duplication is the whole problem, and the same cleanup is happening in the model code, where the "$name" scanning is moving into one shared helper.

I'm moving the function into a shared test-support header, support/readme_usages.h, under namespace test. Each caller then uses test::ReadmeUsages() in place of its local copy. Since the callers sit inside tw::cli, the qualified name probably resolves to tw::test, and I need to check that the header declares it in that namespace. The support code, or whatever target builds it, also needs TW_SOURCE_DIR, and the build has to link it into both test binaries. That still needs a look. The parsing logic moves over unchanged, so I need no new test. The existing assertions pin down the behaviour, and they should pass exactly as they do now. Some includes such as <fstream> or <set> may no longer be needed here. I'll leave them unless they cause trouble.